When a cam's automatic saves keep failing, the only trace today is a stored reason string for the last failure. Nothing on screen marks the cam as failing, says since when, or says how many pictures have been lost. The wanted outcome: such a cam shows as failing, with the same mark on its panel and on the wall. A summary and tooltip should give the time of the first failure, the count of lost pictures and the system's reason. The state should return to OK as soon as a save of that cam works, including a manual save.

Right now each ViewerSlot keeps a bare slotSaveProblem string: the reason the last automatic save failed, emptied after one that worked. That is enough to report a single failure, but it holds no start time, no count of lost pictures and no overall state for the cam. A user watching the grid cannot tell that a cam has been losing pictures for a while. I want that record to become part of a per-slot health record, so saving is one part of the cam's health. The slot gets a mark whose state the panel and the wall both show. The grid also needs to produce a one-line summary and a tooltip from that record.

The failing state should start at the first lost picture and keep that time as "since". It should count each new picture that could not be saved, and end when a save of the cam works. A manual save through cmdSave_Click has to end it as well, not only the next automatic save. Turning auto-save off in chkSave_Click should probably end the saving complaint too, because no saves are being attempted then. The summary goes to the viewer status. Download progress currently writes "Downloading …" through SetStatusText and would wipe it out, so progress text needs its own hook. When no such hook is set, it falls back to the status text as before.

The test should take the program folder away and fetch two new stamps, both lost. It then checks that the grid's state and the slot's mark are both Failing. The summary should begin "failing: AutoSave failing since 5/7/2007 3:59:45 PM, 2 pictures lost: " followed by the system reason. The viewer status should equal that summary, and the tooltip should mention "2 pictures lost". After the folder is brought back, a manual save should return both the grid's state and the mark to Ok. The existing test that checked the old reason string needs to read the new saving problem field instead.